The rule for which ext block groups carry a superblock backup under sparse_super is written out twice: once in the ext volume engine and once in the partition signature scanner. Both should share a single definition so they cannot drift apart and disagree.

Today `ext_group_has_super` in the engine checks `g <= 1`, returns false for even `g`, then tests whether `g` is a power of 3, 5 or 7. The signature file has its own `sparse_group` doing the same test over `uint64_t` without the even shortcut. No power of 3, 5 or 7 is even, so the shortcut never changes the answer and I can drop it. I am putting one inline `ext_sparse_group_has_super(uint64_t)` in the ext layout header, next to the other on-disk constants. The engine wrapper keeps only the feature test: `!sb.sparse_super() || …`. The signature file includes the layout header and calls the shared helper. The header needs `<initializer_list>` for the braced range-for.

On overflow: the loop only multiplies while `p < g`. In the scanner, the `group * per_group >= blocks` check runs first and short-circuits, so `group` is probably already bounded there. A test should pin down that groups 0, 1, 3, 5, 7, 9, 25, 27 and 49 report a backup, and that 2, 4, 6, 15, 21 and 35 do not. It should also confirm that every group reports one when sparse_super is off.